Tidy up the dialog tick so that what it means for a dialog to finish opening, and to finish closing, is defined in one place. Today those steps are written twice: once for the reduced-motion shortcut and once at the end of a normal slide. The two copies are close but ordered differently, and they are easy to let drift apart, so that a dialog could behave differently depending on the motion setting. Behaviour should stay exactly as it is in both modes. The long player-menu spec initialiser should also be laid out one field per line, so it is readable.

DialogTick currently has two separate endings. Under G.ReducedMotion with a non-zero G.DialogMove, it works out whether the dialog is opening or closing. For opening, it sets the position to 5000, clears the move and calls PlaceControls, then falls through to draw. For closing, it sets the position to 0, optionally clears CaptionTime, disables the timer, runs FollowUp and returns. After drawing, the animated path advances DialogPos and repeats nearly the same steps when the position drops to 0 or below, or rises above 5000. The closing statements are in a different order in each place. Anyone who changes what "closed" means, for example by adding a step before FollowUp, has to remember to make the change twice.

I want to capture the two end states once, as local lambdas inside DialogTick: opened, and closed. Then the reduced-motion checks and the post-slide checks both call them. Helper member functions would also work, but the steps need the timer and the spec that DialogTick already holds, so lambdas that capture by reference keep this local and need no header change. Splitting the reduced-motion test into a separate DialogMove > 0 check and DialogMove < 0 check reads more directly than computing an opening flag.

The behaviour must be preserved, so I check the orderings. In both current close paths, DialogMove is already 0 by the time FollowUp runs. That matters, because FollowUp may start another dialog and set a fresh move, and closed() has to keep clearing the move before it calls FollowUp. In the reduced-motion open case, opened() leaves DialogMove at 0 and DialogPos at exactly 5000. The post-draw checks then see no advance, a position that is neither at or below 0 nor above 5000, and so they do not call PlaceControls a second time. The reduced-motion close still returns before BeginFrame, so no frame is drawn after closing. Reformatting the PlayersTimTimer DialogSpec initialiser into one argument per line changes nothing at runtime.

A test should pin down the following in both motion modes. On opening, PlaceControls runs exactly once and the position ends at 5000. On closing, FollowUp runs exactly once with DialogMove already 0. The timer ends up disabled. CaptionTime is zeroed only when SilenceWhenClosed is set. Under reduced motion, closing draws no frame.